PictureView builds a QImage around a Picture's pixel buffer in two places, showPicture and showSharp, with the same constructor call copied into each. I want one shared way to wrap a whole picture as an image without copying it, so the RGB32 layout assumption lives in a single place.

Right now showPicture and showSharp each build a QImage directly on the picture's pixel data. Both pass the width, the height, a stride of width times 4, and Format_RGB32. The only note that the pixels are 0xFFRRGGBB, and so match Qt's RGB32, sits beside the first call. If the stride or the format ever changes in one place, the two views drift apart without anyone noticing. The sharp image also depends on the same wrapping, because its device pixel ratio is worked out from sharp_->width against image_.width().

I'm adding a small inline function in the header that takes a const Picture& and returns the wrapping QImage, with the layout comment moved there. The header is a better home than a private member, since other code that needs the same view of a Picture can probably use it too. It still does not copy. That means the picture has to outlive the image, just as it does now. sharp_ is held by shared_ptr, but whether the plain Picture* passed to showPicture outlives image_ still needs a look. A test should check that the image's size, format and first pixel match the Picture, and that its bits point at the same buffer.